The filter can currently clean up only one half-written file when a run is interrupted. Once sorted output can also go to a named file, an interrupted run should leave neither that file's temporary nor the duplicates' temporary behind. Closed standard streams and hard-linked targets must still be handled correctly.

Right now `CreateFileBeside` builds the name `path + ".ordwell-sort-N"` for N from 1 up to `kBesideAttempts` (100). It opens each name through the platform's path-based `CreateNewFile`, tries the next on `EEXIST`, and gives up on any other error. The platform side holds just one interrupt path, set by `RemoveOnInterrupt`, and removes it with `unlink`. That fits one result file but not two. I'm moving to a fixed set of removal slots, each holding a folder descriptor and a name that the handler removes with `unlinkat`. The duplicates' file gets slot `kDuplicatesSlot`. So creating the beside file has to happen where the folder is known, probably in the new result-file code that replaces the duplicates-file module. A path-only helper in this file no longer fits, so `CreateFileBeside`, its attempt limit, the `<cerrno>` include and the header's `<string>` include all go.

Still to check: nothing else calls `CreateFileBeside`, `CreateNewFile`, `ReplaceFileWith` or `EmptyFile`. Tests should cover several cases:
- an interrupt removes both temporaries;
- the duplicates and output files replace hard-linked targets as intended;
- a run started with a closed standard stream never confuses a result file with that stream;
- the fault for a missing `--duplicates` name now names the option.